Running lib-map today makes the library map's opening question ("Initialize Library", then "Detect Media type") fall to the global --yes/--no policy, so a plain map read either needs --no or, with --yes, triggers a slow Initialize Element Status. A read-only map should never initialise on its own. I want lib-map to answer No by default, and to initialise only when asked with --init, or --slow-init to also detect media types.

Today every map command built by MapCommand appends kOpening to its details. That text tells the user to pass --no to skip initialisation or --yes for a slow one, so lib-map's answer depends entirely on the policy. The dialog struct now has a defaultAnswers hook, consulted after explicit --answer/--answers and before the policy. So I give lib-map a MapAnswers function that keys on the two captions the form now exports, kInitializeCaption and kSlowInitializeCaption. It answers the first Yes for --init or --slow-init, and the second Yes only for --slow-init. Explicit --answer still wins. --yes no longer reaches these questions, so lib-map with --yes answers No, which is the point. The other map commands (lib-move and the rest) keep kOpening and the policy behaviour, so I make the opening text a defaulted parameter of MapCommand and pass a new kMapOpening only for lib-map. Its wording should describe the flags rather than --yes/--no.

While in MapCommand I also set subject to "library". DialogCommand now refuses to press a disabled chosen button and names the subject in its error, so every map command needs it. A test should run lib-map on the H-series lab library with no policy, with --yes, with --init, with --slow-init, and with explicit --answer for both captions. It should check the echoed answer lines and that the map still reads.